When you tick a row on the current hypothesis in the Data window, the row's name is replaced with the name of that row on the previous hypothesis. This happens even when the row already has a name of its own. That name, and the judgement and weight that go with it, are lost without warning. Ticking a row that already has a name should keep what it holds. Only an empty row should take the previous hypothesis's name.

Today `PreviousHypothesisRowName` returns the name of row r on hypothesis `CurrentHypothesis - 1` as display text, and hypothesis 1 gets the empty text. The tick handler writes that result into the row, so a named row is overwritten by whatever stood above it. The function cannot say "offer nothing", so I am changing it to `NameOfferedOnTick`, which returns `std::optional<QString>`. It returns `std::nullopt` when row r of the current hypothesis already has a non-empty name. Otherwise it returns the previous row's name as before. I prefer this to leaving the check in the window, because then the rule sits in one place with the edit logic and can be tested without a UI.

Every caller, probably only the tick handling in the window, now has to leave the row alone on nullopt. An empty row on hypothesis 1 still gets the empty text. Tests should cover these cases. A named row returns nullopt, and its name, judgement and weight survive the tick. An unnamed row takes the previous hypothesis's name. On hypothesis 1 an unnamed row gets the empty string.